The registry tests carry more scaffolding than their checks need. The SQLite registry fixture keeps two helpers, one of them unused and the other used by a single test, and a failed key creation there is only reported before the test carries on with a zero key. The unusable-file cases build their corrupt file with a seeded random generator when any non-database content would do. The read-only-file check spells out its own open-and-set sequence and returns two different failure codes. I want these tests shorter and plainer, checking exactly what they check today.

The fixture for SqliteRegistryTest defines `create`, which wraps `createKey` on the local machine root in an EXPECT_EQ, and `software`, which opens SOFTWARE with store access. As far as I can tell, `software` has no caller, and `create` is used only by EveryAncestorHasItsRowAndKeepsItsFirstCase, twice, once for each casing of the same path. Because the helper uses EXPECT_EQ, a failed creation is logged but the test still closes key 0 and moves on to dumping the file, so the real failure can get lost among follow-on mismatches. I'll remove both helpers. In that test I'll loop over the two path strings, calling `createKey` under ASSERT_EQ and then closing the key. That stops the test at the first failure and leaves the fixture holding only the folder, the file and the registry.

The parameterised `Unusable` suite derives an empty class from TestWithParam<UnusableFile>. A type alias does the same job. The `random_bytes` row seeds an mt19937 with 42 and writes 8192 pseudo-random bytes in binary mode. What the row needs is a file of that size that SQLite will not accept as a database. 8192 'x' characters are enough, since the header can't match SQLite's magic string. I'll rename the row `not_a_database` to say what it covers. Once that generator is gone, the file's `<random>` include is probably unused and should go if nothing else needs it. The truncated-header row and the others stay as they are.

ReadOnlyFileRefusesWritesToAnOrdinaryUser runs in a child that returns a status. Today it returns 11 if `createKey` of SOFTWARE\New succeeds, 0 if the SELVANE key won't open, and otherwise 12 or 0 depending on whether `setValue` of "v" succeeds. It also never closes the key it opened. I'll fold this into one expression: record whether the create succeeded, then return 11 if it did or if `storeRaw(registry, "SELVANE", "v", 1, "b")` reports success, and 0 otherwise. Separating 11 from 12 bought little, because the parent only compares the status with 0 and then checks that the stored value for "v" is still the single byte 'a'. Before relying on `storeRaw`, I still need to confirm that it returns the `setValue` result, that it returns a failure rather than success when the key cannot be opened, and that it closes what it opens. If it creates the key instead of opening it, the refusal still counts as a failure, which is the outcome wanted here.

Other helpers nearby are being tightened in the same spirit. The platform-side `keyExists` now takes a context rather than a full path and gains an `open` helper. Parameterised fixtures elsewhere share a `WithRows` template and a `rowName` lambda. None of that touches this file's behaviour, but it keeps the suites consistent.

The tests should pin down the same facts as before. Both casings of the ancestor path create their rows without error, and the first casing is kept. Every unusable file, including a plain text one, makes each call fail cleanly. A read-only file refuses both key creation and a value write, and its stored "v" keeps the byte 'a'.